Manufacturer and model lists in the catalogue are sorted character by character, ignoring case. Numbered model names come out in the wrong order, so "Galaxy Note20 Ultra" appears before "Galaxy Note9". Both lists should sort numbers by their value, still ignoring letter case, so they read the way people expect.

Today `Catalogue::manufacturers()` and `Catalogue::models()` both pass their names through `sortedIgnoringCase`, which uses `std::sort` with a case-insensitive `QString::compare`. That comparison goes digit by digit, so "Note20" sorts before "Note9" because '2' is less than '9'. Case-insensitivity is right and must stay. What is missing is treating runs of digits as numbers. There is a `NaturalOrder` comparator in the base code. I'll include `base/NaturalOrder.h`, pass `NaturalOrder::less` to `std::sort`, and rename the helper to `sortedNaturally` so the name matches what it does. I still need to check that `NaturalOrder::less` ignores case and gives a strict weak ordering. Writing my own digit-run comparison here would duplicate it.

The header comment on both functions should say "natural order" and give the Note9/Note20 example. The test needs a section with mixed-case numbered models: "Galaxy Note9", "galaxy note10" and "Galaxy Note20 Ultra" must come out in that order. The existing checks must keep passing: manufacturers sorted alphabetically without regard to case, and the first of two duplicate sections being the one read.